When several batch rows run in parallel, their lines in the trace log can come out interleaved, so one row's output is hard to read. Each row's trace lines should appear as one unbroken block that starts with its command line, in the order the rows finish. That keeps a failed row's error readable next to the command that caused it.

In the parallel-rows failure test, the slow row "a-slow.avi" and the failing row "b-fail.avi" run at once, and the test so far only checks the user-facing warning and FailureSeen. Nothing pins down how their output reaches trace.log. If each process's lines go into the log as they arrive, the failing row's "fake: cannot convert" line can end up after the slow row's command line, or be split from its own command. So I want each row's trace held back and written as one block, starting with its command line, once that row ends. Ordering by finish time rather than by row order fits the case of a row that runs long.

The test reads app.path() + "/trace.log" through TestMedia::readFile. It then requires that the index of "b-fail.avi" comes before "fake: cannot convert", which comes before "a-slow.avi". This is a plain substring search, so the file names must not show up earlier in the log in some other form, such as a batch header. The log contents are printed when the check fails, to help with diagnosis. The code that actually writes the trace per row is in other files and still needs to be changed to buffer per job.